Reading a cell's geometry and placements back from its data file is tangled into the library object. The same file handle serves both writing and reading, and a flag records which one it is doing. Placement decoding carries running state (the previous id and offset) through library calls, and section-end checks are private library steps. As a result, the section format cannot be read or checked by anything except the library. I want reading of cell data sections to be self-contained and usable on its own, for plain and gzip libraries alike. Existing load, seek and placement-index behaviour should stay as it is.

Today `Library` keeps one `BinaryFile dataFile_` with `openFileId_` and `openForWrite_`. `OpenCellFile(id, write, mode)` opens it either way. `SeekCellData` opens the cell's file for reading when needed and seeks to its geometry. `ReadReference` and `DecodeReference` walk placement records while threading `lastId` (-1 before the first) and `position` by reference. `CheckSectionEnd` verifies the end of a section. All of the knowledge of the section encoding, including the delta state between records, lives in library methods that share a handle with the writer. Nothing else can walk a section without a `Library`.

I will give reading its own object, a `CellDataReader reader_`, held beside the write file. `dataFile_` and `openFileId_` then mean only the file cells are written to. `openForWrite_` goes away because the two roles no longer share a handle. `OpenCellFile` keeps the write path through the library's file with `mode`. For reading, it closes what is open and opens through the reader. `SeekCellData` first ends an open write sequence and then stands at the start of the cell's section, not at its geometry. Decoding a placement record becomes the reader's job. The library keeps only `PlacementOf(const ARef&)`, which turns a decoded record into an `SRef` or null for a missing or void cell. That record is still consumed, so the reader must always advance past it. `CheckSectionEnd` moves out as well. `ReadShapeLayer` now takes a `groups` count, probably because the reader yields the count in the layer header rather than the library reading it. `DataPath` becomes public so the reader or other callers can compose "db<id>", with ".gz" in a compressed library.

I could keep the flag and just pull decoding into free functions. But the running `lastId`/`position` state and the handle are what couple the two, and a separate reader owns both cleanly. I keep the rule that reading ends a write sequence rather than allowing both at once. That avoids reasoning about a reader seeing a file that is only partly flushed, which matters especially for the gzip fresh-file case tracked by `freshFileId_`.

The cell data source file, `CloseCellFile` (now closing both handles, still throwing on a failed final write), `LoadCellReferences` and `SeekPlacementSection` all need updating to go through the reader. The new reader itself needs writing too. Tests should round-trip cells with placements, including a placement of a missing cell, in both plain and gzip libraries. They should seek into a cell after a write sequence, and check that a truncated or overlong section is still rejected.